The floating video overlays (screen selector, zoom, focus, state box and others) load their style sheets through a helper in the overlay kit that wraps the QSS manager, while other widgets use a shared style-sheet routine. I want one way to load sheets everywhere, so the overlay kit stops doubling as a style loader.

Right now ScreenSelect calls overlaykit::readSheet with "./qss/ScreenSelect.qss" in both of its constructors. readSheet only forwards to QssManager().mergeQssFiles(path). The other overlays call it the same way: VideoDigitalZoomWgt, VideoZoomFocusWgt, CustomStateBox, DormancyBox, VideoContrlBox, the preset-point widgets and videowindows. Meanwhile velkor in toolWidget/widgetsheets.h already provides appFont and joinStyleSheets, and DormancyBox already uses appFont. I'll move every caller to velkor::joinStyleSheets with a one-element list, then delete readSheet and its qssmanager include from overlaykit and update its header comment. videowindows and VideoLable can also drop CustomFont in favour of velkor::appFont. In ScreenSelect I keep the overlaykit include and add widgetsheets.h.

I pass a single-path list rather than adding a one-path overload, because the list form already exists and keeps one entry point. The thing to check is that joinStyleSheets gives the same text readSheet gave for one file, including when the file is missing or unreadable. The header described readSheet as returning empty in that case. A test should load each sheet path through joinStyleSheets and compare it with mergeQssFiles on the same path, with one missing path included.